The sixteen-lane table lookup uses a GCC-only vector builtin, so the code does not build with Clang. It should build with both compilers and give the same table entries either way. The scalar and vector versions of the "all values large enough" check also disagree on NaN: the vector one treats a NaN as large, the scalar one as small. Both should treat NaN the same way, so the fast path is chosen consistently whatever the lane width. The comments should describe this behaviour correctly.

Right now `Lanes<L>::Lit` picks a path on `L == 16`. That path reads both tables straight from the `Table` registers using `__builtin_shuffle`, and bit 5 of the index selects the pair of vectors. Every other width gathers lane by lane from `tBas` and `tHaut`. `__builtin_shuffle` with a variable index vector exists only in GCC, and Clang rejects it. So I am wrapping the sixteen-lane branch in a GCC-and-not-Clang guard, having it return early, and moving the per-lane loop out of the `else` so it becomes the common fallback. Clang then gets the gather loop at sixteen lanes as well. That is slower but correct. I am not trying to map the variable permutation onto another Clang builtin here. The `Table` member is probably still filled under Clang even though nothing reads it there, and that is worth a look.

The vector `Grands` takes the minimum magnitude of the five lanes as integers. A NaN's bits are above the threshold's, so a NaN counts as large. Its comment claims the opposite ("nor NaN"), and I am correcting that. The scalar `Grands` tests `fabs(v) >= 0x1p-58f`, which is false for NaN, so the two disagree. Writing it as `!(fabs(v) < 0x1p-58f)` makes the scalar version match the vector one. The switch from `&` to `&&` only adds short-circuiting.

Tests should check three things. First, the code compiles with both compilers. Second, the sixteen-lane lookup returns the same entries as the scalar loop for indices on both sides of 32. Third, `Grands` agrees between the scalar and lane versions for NaN, infinities, zero, and values just above and below 2^-58.